The plot tests check that every polyline point stays inside the frame by running several separate comparison assertions per point. When one fails, the message shows only the single coordinate that broke the bound, and a run with many off-frame points repeats it many times. These checks should fail once per point and name the point's coordinates, so clipping bugs are easy to read. The tests should stay shorter.

Right now the clipping test in the gaps-and-clipping case walks PolylinePoints and runs EXPECT_GE and EXPECT_LE on x against 0 and 300 and on y against 0 and 200. The visible-range test runs EXPECT_GE and EXPECT_LE on x against layout.frame.left and layout.frame.right. A stray point can trip up to two of these, and each failure reports one number with no tie to its partner coordinate. For clipping that is the wrong view: what matters is which point left the frame. I want one EXPECT_TRUE per point with the whole bounds condition in it and the streamed p.x and p.y, or only p.x where only x is checked. That gives a single readable failure per bad point. The bounds stay inclusive just as they are now, so what passes and fails does not change.

I could write a bounds helper or a custom matcher instead, but two call sites don't justify one. The other test files are being tightened the same way, for example by comparing whole CRects and looping over cancel paths, so a plain inline condition fits. The record-count checks of 3 and 2 and the HasDrawText check stay as they are.